Applying a different system short-circuit power in the power system dialog has no effect on an open project. Fault currents are not recomputed, the project is not marked as changed, and the new power is not kept when the project is saved and reopened.

Today Button1Click stores the entered power only in the global ShortCircuitPowerMva. It refreshes and marks the project changed only when TransformerName differs from the name before the dialog, and it calls Dan1->RefreshProject only when TotalPhasePowerA is nonzero. So typing a weaker system power and pressing OK leaves the switchboard fault currents, losses and deviations stale. ProjectSaved stays set and ToolButton4 stays disabled, so nothing asks the user to save. The project itself has to carry the power it was computed with, and I mean to keep it in SupplyScPower.

I will capture the project's previous power next to the previous transformer name. When either one differs, I store the new power in ProjectRoot and refresh. I drop the TotalPhasePowerA guard so the refresh always runs. The old comment said refreshing a project with no load would lose the chosen transformer, so that case still needs a look. Saving, loading and the refresh itself probably have to read the stored power rather than the global. The test should apply 20 and check four things: the stored value, ProjectSaved set to 0, a smaller three-phase switchboard fault current, and identical bytes after saving and reopening.